The D-pad stylus prompt (show the stylus, play "QTNA0228", wait a second, hide) is copied by hand into several activity scenes, which differ only in whether the hide survives an interrupt. Each scene should share one base-scene behaviour, and that behaviour should be tested.

Right now A4Scene::Update and A3Scene::Update each check that the question manager's sequencer is empty and that DPadTriggered() fired. Each then appends its own copies of the show, the "Show" animation, QueueVo, SeqWait(1000) and the hide, through a file-local SetVisibleItem helper. The only difference is that A4 marks the hide with Keep(), because a pick-up there can interrupt the prompt. That copying is what I want to remove. I'll move it into a protected static on GameActivityScene that takes the sequencer, the stylus and a keepHide flag, and move SetVisibleItem into the base file beside it.

A static helper can't reach m_QuestionManager's QueueVo or SeqWait. So I'll append the items directly: a PlayStreamingSoundSeqItem in category 1 with script priority, and a WaitSeqItem of 1000 ms. This probably matches what those wrappers queue, but that needs a look. Once the helper exists, A3's includes for PlayAnimSequenceSeqItem and its local helper are no longer needed. A test should check four things: nothing is queued without a press or into a busy script, five items are queued otherwise, and the stylus plays "Show" and is visible for at least a second while the line is heard. Last, after an interrupt, the stylus should stay visible exactly when keepHide is false.